The reference equation of state now exposes two plain routines for its fluid boundaries, the melting pressure and the lambda temperature. The routine-table test treats every such routine in the header as a missing correlation row and fails. These belong to a separate family and should be accepted as such.

The test `EveryPlainRoutineOfTheHeaderIsARow` collects the symbols of `vorn_routines::kRows`. It then walks `DeclaredFunctions()` and uses the `only_doubles` regex to pick out declarations whose parameters are all `const double *`. Each of those must be a row unless it appears in `beyond_the_table`, which today holds only `vorn_Z`. The two new boundary routines take only double pointers, so the test probably reports them as missing rows.

I could add them to `kRows`, but that table describes the correlations, and other tests and tools built on it would then treat the boundaries as correlations. I prefer to keep them out. I'll add `vorn_eos_melting_pressure` and `vorn_eos_lambda_temperature` to `beyond_the_table` and rewrite its comment to say why each entry is there. The names are matched exactly, so they must be spelled as the header declares them. The test should still fail for any other new plain routine that has no row.